When a store has to set its database file aside but finds it in use, it drops its claim on the file before it even tries. Another process can then wrongly treat the file as unused. The store should stay visibly in use until it is actually refused, and two stores racing should still never deadlock.

Today `whileAlone` returns `inUse` when there is no open lock file. Otherwise it calls `pathLock_->unlock()` before its first attempt. From then until the exclusive try, this store still has the database open but no longer holds the shared lock. Another process checking the lock file in that window could decide nobody uses the path and act on it. The old comment defends the unlock as a way to keep two waiting processes from waiting on each other. But that only requires giving up the shared lock once a try is refused, not before the first try. So I drop the up-front unlock and reword the comment to say that a refused try is what releases the lock. I still need to check that the loop really releases on refusal, and that a successful try still ends holding the lock the way callers expect.

A test should pin the race. One store calls `setAsideAndReopen` in a thread while a second store has the same path open. The first should log the busy code and wait. The second store's set-aside should then succeed, and the waiter should also return true. Exactly one set-aside should be logged, and both stores should afterwards see one shared file. I also want to check that after a failed rename the closed store no longer holds the file, so `deleteDatabaseAtPath` succeeds.